The window tests each carry their own way of dragging files onto a window. One test file has a helper that takes Qt strings. The station window test has an inline lambda that builds the enter and drop events by hand, and that lambda does not tell the caller when the window refuses a drop. The two should share one way of dropping plain paths that reports whether the window accepted them. Separately, the station test that restarts from the settings file can be flaky under load: the program may be signalled while the box is still asking.

In the station window test, KeyPoolOrOneFileForEverySlot defines a local `drop` lambda. It fills a QMimeData with URLs, sends a QDragEnterEvent, asserts acceptance inside the lambda, then sends a QDropEvent. The window test file has a near-identical free function `Drop` that takes a QStringList and returns false when the enter is refused. These are two copies of the same idea with different signatures, and the caller has to build QUrls itself. The shared test header already holds the common helpers (settings, PumpUntil, acting on a dialog with its own loop), so that is where a single `Drop` taking `std::vector<std::string>` belongs. Returning a bool instead of asserting inside keeps it usable for both cases: the window tests expect false while the dialog writes, and the station test can wrap each call in ASSERT_TRUE. After that, QDropEvent, QMimeData and QUrl are no longer needed directly in either test file, so I drop those includes.

Taking plain std::string paths fits the callers better. `other`, `image` and `dir.path().string()` are already std::string, and the firmware path in the window test is too. The QString conversion can happen once, inside the helper. Dropping a directory must still be accepted on enter, because the original lambda asserted that. So the ASSERT_TRUE around the directory drop keeps the same check, and the test still expects the path box to keep `image` after it.

The second problem is timing in StationComesBackFromTheSettingsFileAfterTheProgramOrTh…. The test waits for "[line-1] unit 1 started" in station.log and then sends SIGTERM. If the box is still asking when the signal arrives, a box slowed by load could ask next, once the window below has its device, and a third unit would start. That would break whatever the restart checks later.

So before signalling, I wait on box.err for "stopped asking" and print its contents if that text never appears. That ties SIGTERM to a known quiet point in the box rather than to luck. The rest of the test stays as it is.